The progress dialog's SetPos and Close are meant to be called from a worker thread, but today each call reaches into the dialog's Qt objects from that thread to queue work on them, and every SetPos queues its own update. The worker thread should only leave a request behind and never touch a Qt object. The dialog should then pick up the latest position and any close on its own thread, shortly after.

Right now SetPos calls QMetaObject::invokeMethod on m_bar with a queued lambda that sets the value, and Close does the same on the dialog to run done(IDOK). Both hand the dialog's objects to Qt from the caller's thread, and a busy worker posts one event per SetPos, all of which run later even though only the last one matters. I want the worker to touch nothing but plain atomics. SetPos stores into an atomic int, Close sets an atomic bool, and a timer started in the constructor polls both on the dialog's thread every kRequestTickMs. Polling costs up to one tick of delay, but it coalesces bursts of position updates and keeps every Qt call on one thread.

In timerEvent I check the timer id and pass any other timer on to QDialog::timerEvent. I exchange the position with the kNoPosition sentinel (-1) so a value is applied only once. That means a requested position of -1 is never shown, so the callers are worth a look. I apply the position before the close, so a final SetPos followed by Close still lands in the same tick. The header needs the atomics, the override, the constant and the timer id, and its comments should explain that the request is picked up on a short timer. The test should call SetPos and Close from a real std::thread, then pump events with a bounded wait. It should pin down that the position ends at 35, the dialog is hidden, and the result is IDOK.